The rule for what counts as a GBK lead byte and a trail byte is written out separately in several places: the client's GBK decoding, the protocol's text trimming, and the reply separator search. These copies can drift apart. The same bytes should be classified the same way everywhere, by one shared definition in the protocol layer.

In this file, an anonymous namespace holds isLeadByte (0x81 to 0xFE) and isTrailByte (0x40 to 0xFE, excluding 0x7F). fromGbk uses them to decide whether a byte and the byte after it form a two-byte pair to pass to protocol::gbkToUtf8. The field-text code has its own identical pair of functions, and the reply dispatcher repeats the lead-byte range inline. The protocol GBK code already exposes isGbkLeadByte and isGbkTrailByte, so the simplest fix is to delete the local helpers and call protocol::isGbkLeadByte and protocol::isGbkTrailByte. I don't want to move the local pair into some client-side header, because the protocol layer is where the encoding belongs.

The ranges must match exactly, or fromGbk would start treating some pairs differently. That covers a 0x7F second byte and a lone lead byte at the end of the input. I need to check that this file reaches protocol/gbk.h, which it probably does since it already calls gbkToUtf8. A test should decode a character whose second byte is 0x7C, a trailing lone lead byte, and a lead byte followed by 0x7F.